At the four-player table, no card is ever framed as a trick's winner. Today the winning-card highlight only understands a two-player trick: this player's card against the other side's. Among four, the trick should be judged once all four cards are down. The strongest card gets framed. If partners share the best strength, both of their cards are framed. If the two pairs share it, that is a parda and nothing is framed. The two-player table must keep behaving exactly as it does now.

Right now `vigilarBaza` takes exactly two cards and two texts. It hooks `captionCambiado` on both texts. When both captions are non-empty, it compares their `Tag` strengths and frames the higher card. It frames nothing on a tie, and it clears the frame later through `despues` with a `QPointer` guard. `Form1` calls it per trick for `IJM/JM` and `IJH/JH` only, so the four-player seats `JD`/`JI` are never watched. The layout also changes at runtime between two and four, so a fixed pair wired once at startup cannot describe both tables.

So I will have the caller pass every text that could hold a card, plus a callback that returns the places in play at the moment of checking. It gives two for two players and four in seat order for four, so the sides alternate by index parity. Those places are pairs of card and text, which I'll define as a small struct in the header. `revisar` first clears all highlights, then requires every place to have a caption, then takes the maximum `Tag`. It collects the cards at that maximum and marks which side (index % 2) each belongs to. If both sides hold the best, it is a parda and nothing is framed. Otherwise every best card is framed, each with its own guarded `despues` to unframe it. An empty list returns early. The wiring in `Form1` has to move after `crearControlesCuatro()` so that `JD`/`JI` exist. The callback captures `cuatro_` through `this`.

A test among four should play cards in seat order. It should check that nothing is framed after only three cards, including when two partners are down first. It should then cover a single winner, a cross-pair tie with nothing framed, and a same-pair tie where both partner cards are framed.